We can't do a proper transition when switching background pictures. Showing a new BGPic repaints the window at once, so there is no way to get both the frame on screen and the frame about to appear (with their layers) and blend between them. Script authors need both frames, with the window still showing the old one until the effect runs. If the pictures differ in size, the old frame should match the new size. Separately, a plain single-colour background today needs an image file. We want to create a colour-filled BGPic of a given size directly.

ShowBGPic finds the current display and the BGPic, and refuses a masked or alpha BGPic while video is recording. It then builds a Lua table with "bgpic" and, unless the value is 200000, "x" and "y", and passes it to ApplyDisplayAttributes with noRefresh set to 0. After that it purges pending BGPics and, if the same BGPic was already on show, calls ClearDisplayToBGPic. Passing 0 means the window is repainted with the new picture straight away. Nothing keeps a copy of what was on screen before, so a transition has no "from" frame, and the "to" frame is already visible.

I'll move the table building and the ApplyDisplayAttributes call into a helper that takes noRefresh as a parameter. ShowBGPic keeps its current behaviour through it with 0, and the transition path uses 1. Adding a separate setter for the bgpic attribute would duplicate the x/y handling and the 200000 sentinel, and a shared helper avoids that. I also need the frame as the window actually shows it. When layersOn is 1 and the safe-blit hooks offer backBitmap, the composed back bitmap is the right source. Otherwise the display's picture is. A small ShownBitmap helper makes that choice.

The order in the transition function matters. It does the same lookup and video check as ShowBGPic, then calls RealizeBGPic before touching the display, so a BGPic that can't be loaded fails early. It duplicates the shown bitmap at the current pictureWidth by pictureHeight, returning ERR_BITMAP if there is nothing shown or the size is below 1. Only then does it apply the BGPic without a refresh and purge pending ones. Each later failure frees whatever was allocated, so the caller never gets a half-filled pair. Both outputs are cleared to null at the start.

For the new frame I read the display's new size. With layers on and a redrawLayersRect hook, I allocate a bitmap and have the hook compose the layers over the new BGPic into it. Otherwise I duplicate the plain picture. If the old snapshot's size differs from the new one, I scale it with ScaleBitmapFx to the new width and height. I pass no mask or alpha, and I free the unscaled copy whatever the result. Because the display now has the new size but nothing has been painted, I push the snapshot to the window through refreshRegion over the full new area. That way the screen keeps showing the old frame at the new geometry until the caller runs the effect. Both bitmaps then belong to the caller, and the header has to say so.

The colour BGPic rejects a width or height below 1 with ERR_WRONGUSAGE. It builds a colour fill style with the value masked to 24 bits and marked pristine, allocates a bitmap, fills it, and registers it with AddBGPicRecord, which handles automatic IDs. On failure it frees the bitmap. The header needs both declarations. Whatever exposes these to Lua still needs a look to see how the two bitmaps are handed over and freed.

Tests should cover several things. A transition between equal-size BGPics should give a snapshot identical to the old shown frame and a new frame matching what a normal ShowBGPic would display, layers included. With differing sizes, the snapshot should come back at the new dimensions. A missing BGPic should leave the display unchanged with both outputs null. A masked BGPic during recording should give ERR_VIDRECTRANS. The colour BGPic should fill every pixel with the masked colour, reject zero or negative sizes, and write back an automatic ID. Plain ShowBGPic should behave as before, including the re-show clearing.